The main, about and help windows each build their fixed paragraphs of wrapped text in their own way. The main window's labels skip the full-hinting font and the no-focus setting the other two use. All three should lay out and behave the same way.

Today the about window and the help window each carry a private AddParagraph. Both copies create a QLabel, name it, give it the parent's font with PreferFullHinting, turn on word wrap, align it to the top, set Qt::NoFocus and place it. The only difference is that the help copy is fixed to AlignLeft. The main window has its own MakeLabel that returns the label but leaves out the hinting and the focus policy. Its labels can therefore wrap differently from boxes sized for the old pixel-aligned font, and they behave differently for focus.

I'll keep one shared MakeLabel beside WindowDefaultFont, taking the parent first and a horizontal alignment that is ORed with AlignTop. It returns the label because the main window keeps label4_ and the others. The call sites that omit the alignment rely on it defaulting to left in the declaration. The three local helpers and their now-unneeded QLabel includes go away.

Label4 in the main window still calls setFont(SansSerifFont(18)) afterwards, which probably drops the full hinting, so that needs a look. A test should check objectName, wordWrap, AlignTop plus the requested horizontal flag, NoFocus, the PreferFullHinting preference and the geometry.